The analysis-result-to-stored-lineage-graph conversion is hand-copied in two places, and the copies have drifted. The compliance lineage loader never sets GeneratedAt on a freshly computed graph. Both paths should produce the same stored graph, so new fields cannot be dropped again.

Today storeLineageResultsInState and LoadLineageSource each build a state::LineageGraph field by field from a LineageAnalysisResult. The store path copies Nodes, Edges, CrossProvider, Depth, the totals, GeneratedAt and CriticalPaths. The compliance path skips GeneratedAt, so a computed source graph carries no generation time. I am putting one by-value conversion next to LineageAnalyzer in the commands namespace and declaring it in its header. Taking the result by value lets callers move in a temporary and lets it move the vectors cheaply. The compliance loader then shrinks to a single assignment from BuildLineageGraph.

The store path needs care. It prints TotalNodes, TotalEdges and CrossProvider after building the graph. Once the result is moved into the conversion, I should not read those fields afterwards, so I copy the three values into locals first. A test should check that a computed compliance source now gets GeneratedAt, and that the printed counts still match the analysis.